In the standalone program the editor content loses keyboard focus when a control inside its window takes it, such as a combo box. The computer-keyboard notes then stop working until the user clicks the content again. Focus should come back to the content whenever it lands elsewhere in the content's own window, so playing from the keyboard keeps working.

Today EditorContent makes itself want keyboard focus and posts a grab once it is showing. It also gets the focus back through focusOnClick, a mouse listener that works only on clicks. Anything else that moves focus to a child, such as a combo box or its popup, leaves the content without focus, and focusLost then releases the held notes. I want a global watch instead: a FocusChangeListener member, focusKeeper, registered with juce::Desktop. Its globalFocusChanged gives the focus back to the owner when the newly focused component sits in the content's window. The check must probably stay within the standalone program, just as the click behaviour does. I register it in the constructor beside the mouse listener and unregister it in the destructor right after the mouse listener, so no callback reaches a half-destroyed object.

The header's focusLost comment now says notes are released when focus leaves the content and its controls. What focusLost does may need a look so a brief hop to a control and back does not cut notes. Tests on the virtual display should wait for the window manager's focus rather than a fixed delay, check that a plug-in wrapper gets no focus, and count X errors.